Saving over a file follows every link on the path to the file it replaces, whoever put the link there. In a folder others can write, such as a shared temporary folder, another user can plant a link and send a save onto some other file. The new file also gets the target's owner and permissions before anything is written into it. And the path is looked up anew at each step, so later steps may reach a different file. A save should write only where the user meant, refuse such links with a clear message, and hand over ownership only once the file is complete.

Today `replaced_file` resolves the target with `lstat` and `readlink` up to `LINK_HOPS` times and returns a path string. It follows every link without asking who made it. `create_beside` then calls `mkostemp` on that path plus ".XXXXXX" and at once runs `take_target_owner_and_mode`. That chowns the empty file to the target's owner and chmods it to the target's mode, or to 0666 less the umask, which it reads by calling `umask` twice. After that, `move_into_place` reopens the temp file by name to fsync it, renames by path, and reopens the folder by path to sync it. Every step works from names, so each one may reach a different file than the step before.

There are three problems here. A link in a sticky or group/other-writable folder can belong to someone other than me or the folder's owner, and following it sends my data wherever they chose. Handing the file to the target's owner, with the target's mode, before the data is in means another user can hold or read a half-written file. And resolving names again and again leaves gaps in which a name can come to stand for another file.

I'll walk the path myself, one name at a time. The walk starts from "/" or ".". Each step opens the next folder with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so no link is followed behind my back. When `fstatat` without following finds a link, I follow it only if it is mine, or the folder owner's, or the folder is neither sticky nor writable by group or others. Otherwise I record the link and fail with EPERM. The link's text is split into names and pushed in front of the rest, restarting at "/" when it is absolute. `LINK_HOPS` still bounds the hops, now with ELOOP. A path that ends in '/' or is only "." or "/" gets "." as its last name, so it can never turn into a plain file. The walk's result is an open folder descriptor plus a name, and everything afterwards uses `openat`, `renameat` and `unlinkat` against that descriptor.

I can't keep `mkostemp`, because it needs a full path. I'll make the temp name myself from six random letters or digits, open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retry on EEXIST. When a file is replaced, the temp is 0600. When the file is new, it is 0666 and the kernel applies the umask or the folder's default, so `umask` is no longer touched. Ownership and mode move into `finish_replacing`, after fflush and fsync succeed and before fclose. They are taken only if the target is still a plain file. The folder sync reopens "." from the folder descriptor. `replacing_refusal` gains a message naming the refused link. A separate in-place opener goes through the same walk for callers that must write the file itself. The movie writer probably should keep a `replacing_file` and write through its descriptor, and its use of these helpers needs a look.

Edge cases: an existing target that is not a plain file is refused with EINVAL, and its target is cleared so no folder message shows. Every failure path has to close the folder descriptor and unlink the temp file by its name in the folder. A link whose text can't be read keeps readlink's errno, and text that fills the buffer gets ENAMETOOLONG.

Tests should record fsync calls and pin that the first sync sees a file owned by the current user with mode 0600, while the final file still has the target's owner, group and 0640. They should count `umask` calls during a save. With a second user, a link planted in a shared folder must be refused with the new message and nothing written. The test cleanup for temporary folders should likewise work through descriptors.